Nothing checks that two instances of the same class keep their own functions to themselves. When one sibling gets its own version of a method, by script assignment or through RegLuaFunc, the other sibling and the class must keep the class's answer. When the entry is withdrawn with InValidRegLuaFunc, or a sibling is freed, calls must fall back cleanly. Lookups and finding by name are being reworked for speed, so this behaviour needs a test.

The script-engine tests already check that instances of instances see changes made further up the chain. None of them create two plain siblings of `cls` and check that what one sibling gains never shows on the other. The name and id lookups are also being reworked: `byId` becomes a hash map, a `byName` index replaces the scan over `bySeq`, and renames go through `setObjectName`. I want a script-level check that objects named with `SetName` are still found through `_Find`, and that per-object answers stay separate.

I'll make `a` and `b` from `cls` and give them distinct names. A script sets `SEThing.Who`, then overrides `Who` on `a` only. Then it asserts in both orders, b before a and a before b. That way a wrong answer can't pass just because one sibling happened to be asked first. On the host side, `byName` should give 2 for `a` and 1 for `b`. Registering a C function on `b` should give 3 there and leave `obj` at 1.

Next I free `a` and check that `obj` still answers 1. Withdrawing `b`'s entry with `InValidRegLuaFunc` must bring `b` back to 1, the class answer. Finally a new class-level `Who` returning 4 must reach both `b` and `obj`, which shows `b` keeps no stale copy. The script clears its globals `a` and `b` before I free `b`, so the script no longer refers to them when `b` is freed.